The CLI tests read the tool's JSON output with a small homegrown JSON reader. Its structure is loose: missing keys and wrong types go unnoticed, and null checks are done by hand. We want these tests to parse the output with a standard, well-tested JSON library instead. A missing field or a wrong type should then fail loudly, and a bug in the reader can no longer hide a real regression.

Right now this test builds a `Json`, calls `JsonReader(r.out).parse(j)` and walks `.items`, `.s` and `.n`. It does this in a helper that maps each section's `num` to `llround(comp * 1000)`, and again where it only checks that `calc` output parses under a pt_BR locale. The homegrown reader tells us nothing about a key that is absent or of the wrong type. It probably just hands back an empty value, so a renamed field would make the map come up empty instead of failing. The sibling CLI test files are moving to nlohmann::json, so this one should too, and then the include of JsonReader.h can probably go from the tests.

I'll parse with `nlohmann::json::parse(out, nullptr, false)`, the non-throwing form. A bad document then yields a discarded value that `EXPECT_FALSE(j.is_discarded())` reports with the raw output, just as before, and the test doesn't abort on an exception. I'll read fields with `at()` and `get<std::string>()` / `get<double>()` instead of `operator[]`. On a const object `operator[]` with a missing key is undefined behaviour, while `at()` throws and fails the test. The locale test should still pin that the JSON stays parseable whatever LANG is. The helper should still produce the same rounded lengths keyed by section number.